The address control in the window layer is a Qt widget in its own right: it derives from QWidget and gives out its four field editors through its own accessor, and the list box and combo box expose Qt views in the same way. Because of this, dialog code written against the window API is tied to Qt. The control should become a backend-neutral window whose numbers live in the native control, as they do in Win32. The tests still need to reach the field editors to type into them as an operator would, but through the Qt backend rather than through the control itself.

Today `IpAddressControl` derives from `QWidget` and hands out its editors with `Field(i)`, which returns a `QLineEdit*`. The test fixture for the address control, the shared dialog test helpers and the network dialog tests all call `ip->Field(n)` directly to set focus, clear a field, set text or send keys with QTest. The combo box tests call `combo->view()` in the same way, and the list box helper calls `list->viewport()` directly. All of this works only because each control is itself a Qt widget.

I want `IpAddressControl` to derive from the generic `Window` and to drop its Qt includes, so that its header includes only `cstdint`, `string` and `window.h`. The header comment should say that the numbers live in the native control, and that without a window the address is blank and reads 0. Once that holds, `Field` can no longer be a member, because a `QLineEdit` has no place in a backend-neutral interface. I could keep a Qt-only member behind a conditional, but that would leave the dependency in the header. I prefer a free function in a Qt-specific host header, `platform::window::qt::IpAddressField(const IpAddressControl&, int)`. It sits next to `ComboBoxOf` and `ListWidgetOf`, which are meant to do the same job for the other controls, and `WidgetOf` gives the general mapping. Only test code and the Qt backend include these host headers.

In this test file I add a small `Field(i)` helper to the fixture that forwards to `IpAddressField(*ip, i)`. That keeps each test body almost unchanged and easy to read, and the include of `ip_address_host.h` goes in beside `native.h`. The shared helpers get a matching `AddressField(control, index)`, and `TypeAddress` and the network dialog tests move to it. `ClickListEntry` moves to `ListWidgetOf` and to `ToQRect` on `GetItemRect`. The combo tests gain a `Box()` helper, and their `AddString` calls drop `QStringLiteral`, probably because `AddString` no longer takes a `QString`. The tooltip check compares `CurrentTool()` against `qt::WidgetOf(*control)`, because the control is no longer the widget. `Text()` seems to return a backend-neutral string now, since the network tests wrap it in `ToQString`.

There are edge cases to watch. The field index must stay 0 to 3 with the high byte first, which the existing `FirstNumberIsTheHighByte` test covers. Focus comparisons such as `QApplication::focusWidget() == Field(3)` only hold if `IpAddressField` returns the exact editor that receives focus, not a wrapper. The accessor has to stay valid for the life of the dialog, since the tests call it repeatedly inside `RunModal` callbacks.

The Qt backend still needs a look to make sure it creates and stores the four line editors so the host function can reach them. The EN_CHANGE notification and the clamping at 255 have to move with the numbers into that backend. Clearing a field through the editor must still read as 0 in `GetAddress`, which should return a count of 3 filled fields.

The tests should keep the behaviour they already pin down through the new accessor. Typing moves on after three digits or a dot, Backspace in an empty field goes back, 300 is held at 255, letters are refused, "007" reads as 7, and typing notifies the dialog. No expectation should change, only how the editors are reached.